When a file replacement is committed on non-Windows systems, the folder is synced after the new file has been moved into place. That step can still fail with an exception, for example out of memory, after the replacement has already happened. The caller then sees an error for a save that actually succeeded. Once the move is done, nothing in the commit should be able to fail, and the sync should stay best effort.

Today, FileReplacement::Commit renames newPath_ over file_, sets committed_, and then calls SyncFolderOf(file_). That helper works out the folder name from the path with find_last_of and substr and builds a std::string, which can throw std::bad_alloc. The rename has already landed at that point, so a throw here makes Commit report failure for a completed replacement. The helper says it fails nothing when fsync is refused, but it only keeps that promise for the open and fsync calls, not for its own allocation.

My fix is to work out the folder name before the move, while a failure still means nothing has happened. I compute it with FolderOf, which probably already exists elsewhere in the file and gives an empty string for the current folder. The sync function then takes the folder directly, does no allocation, maps the empty name to "." when it calls open, and is marked noexcept so the promise is enforced. I need to check how FolderOf handles a path directly under the root. The old code turned that case into "/", and I must not end up syncing the wrong folder. I also prefer this to catching exceptions around the sync, since that would hide the allocation rather than remove it. Windows keeps its current behaviour, because the move writes through there.

A test should check that Commit succeeds, and the target holds the new content, for a bare file name, a nested path and a file under "/". If allocation failures can be injected, it should also check that no exception comes out after the move.